Checked builds need a way to report a broken engine invariant. When a check in core/check.h fails, the host should print "engine check failed: FILE:LINE: CONDITION" on its error output and stop the program. It must not return, and it must not lean on engine state that may itself be corrupt.

Today this host services file forwards debug text through `HostDebug_print` to the host's `debugPrint` callback. It has no entry point that a failed invariant can call. The header declares `Host_checkFailed` as `[[noreturn]]`, so the implementation has to end by stopping the process. I'll call `abort()`, which also leaves a core or debugger stop at the failure. I won't send the report through `debugPrint` or the engine's formatter. The failed check may be exactly what broke the heap, the services table or `currentHost`. Instead I format into a 512-byte stack buffer with `snprintf` and hand it to `write(2, ...)`. That needs `<unistd.h>`, `<cstdio>` and `<cstdlib>`.

For the edge cases: `snprintf` returns the untruncated length, so I clamp the byte count to `sizeof text - 1` when the message is too long. If `snprintf` returns zero or less, I skip the write and still abort. I ignore the result of `write` deliberately with `(void)!`. A test should run a deliberately failing check in a death test. It should assert the process aborts and that stderr holds the exact prefixed FILE:LINE: CONDITION line. A second case should use a very long condition and assert the output is cut off at one byte less than the buffer size.